The module type selector gives no hover help and does nothing with keys or the mouse wheel. Only clicking it opens the list. Users should get a tooltip naming the control and its current type, and should be able to step to the previous or next type, or to the first or last, without opening the list.

Today CModuleSelector only responds to a mouse down, which opens the list, or to whatever else onMouseDown handles, and then it returns true. It has no tooltip, so it stays silent where other controls probably explain themselves through the shared controlHelp helper. I am adding a tooltip override built from controlHelp with the tag, title_, and the catalogue's shortName for the current type, plus a short usage hint. I will also implement the stepping hooks the keyboard and wheel handling probably call: stepBy, stepToEnd and openEntry.

Stepping goes through selectType so it follows the same path a list pick does. I clamp the new index between 0 and typeCount_ - 1 rather than wrapping, so going past either end does nothing. The fine flag has no meaning for discrete types, so I ignore it. openEntry reuses openList. Tests should pin that stepping clamps at both ends, that stepToEnd reaches the first and last type, and that the tooltip names the current type.